The randomized test comparing the plain conversions against the general ones almost never produces long texts made only of decimal digits, so decimal inputs of nine or ten digits, near the limits of a 32-bit value, go largely untested. The test should cover them routinely.

Today each random text of 0 to 10 characters is drawn half the time from the 22 hex characters "0123456789abcdefABCDEF" and half the time from the whole alphabet. An all-decimal text can only arise by luck: for nine characters from the hex set that is (10/22)^9, and it is much rarer still from the full alphabet. So the decimal path, with its longest inputs near the top of the std::uint32_t range where overflow handling matters, barely runs in 300000 iterations. The padding past the text's length stays drawn from the whole alphabet either way.

I am splitting the choice three ways: all hex digits, all decimal digits built as '0' plus random() % 10, and anything. I am not just raising the hex share, because decimal strings would still be rare. Three roughly equal shares keep the hex and mixed coverage close to what it is. The comparison itself stays the same. The test should show that the plain and general conversions agree on nine- and ten-digit decimal texts, including values that overflow 32 bits.